The main-window tests repeat the same steps every time they drive the Save button and read back the written file. That repetition hides what each test is actually checking. I want a single shared way to save to a path and get the file's contents back, so the save-report tests stay short and consistent.

Right now saveWritesTheSaveReportExactly queues a path on rig.dialog.answers and clicks cmdSave. It then opens the file with QFile, asserts that the open succeeded, and compares readAll() against the expected Report::SaveReport output. The while-loading tests repeat those same steps, and they also repeat a gate-shut-then-Load-then-wait sequence. I'm moving both sequences into MainWindowRig as saveAs and loadHeldAt. That way each test reads as the behaviour it checks. The rig header needs QFile and QtTest for this.

One edge case is a failed open. Today that trips a QVERIFY directly. saveAs will return an empty string instead. The QCOMPARE against the expected report still fails, because the expected text is not empty: it starts with "File created by Brantel's Velnor…". So the test still fails loudly. The test should keep pinning down the exact bytes of the report, the header prefix, and the txtInfo text after saving.